Writing a report for a large parse, such as a model with a long ladder of concatenations whose parameters carry tens of millions of labels, is slow. Building the report, grouping its channels, finding tied sets and writing the version 2 JSON each walk every parameter's labels in the parse's label store again, and that store is slow to read. I want each report to read those labels only once. Callers should also be able to let version 2 writing use a second thread where the machine has one. The output must not change, and an oversized parse must still fail with a clear error.

Several passes read the parameters' labels from the label store today. `build_report` feeds `recorded_labels` into `parameter_channels`, whose `visit` callback looks each label up in `report.prunable` and again in `carried`, which counts `channel_classes` and `prunable_classes`. `build_channel_groups` reads the store twice more: once with `recorded_labels` to count slices per label and build segments, and once with `get_prune_labels_by_dim` to place positions. `tied_sets` walks the store for its members, and version 2 writing reads it for the lists and, through `Reasons`, for the kept classes. With tens of millions of positions these repeated walks are where the time goes.

My plan is to copy every parameter's labels into the report once, as a flat `parameter_labels` vector of 32-bit labels. A `labelled_dims` entry per non-empty labelled dimension records the parameter index, the dimension, and the begin and end positions. The copy goes into room counted in a first pass over the parameters, so it never reallocates. The 32-bit limit that `build_channel_groups` enforced now fails earlier, with the same `length_error` message, and `build_channel_groups` keeps the check as a guard. Every later pass reads this copy. `parameter_channels` takes a span of the parameter's dims plus the copy, and it folds the prunable lookup into `carried`. A label is looked up in `prunable` only the first time it is seen, and `first_seen` tallies the classes at that moment, so the counts come out unchanged.

I could have kept the store as the source and cached only inside `build_channel_groups`. But the tied sets, the lists and the reasons would still pay for the store, so one shared copy on the report serves every consumer. `build_channel_groups` becomes two flat loops over the copy. Because positions are now literally indices into the copy, segment begins line up with them without being recomputed. `slices_of_label` is sized by `report.prunable.size()` and still grows if a label lies beyond it, and such a label is treated as not prunable instead of read out of bounds.

Version 2 writing gains a `threads` argument, which `write_report_json` and `report_json` pass through. The tied set members are computed on a small worker while the main thread writes the lists, the nodes and the problems and warms `kept_reasons`. The worker catches its exception and rethrows it on `join`. Its `jthread` is the last member, so it is joined before the other members go away, even if the writer throws first. With fewer than two threads it runs inline. The two sides must share nothing mutable until the join. `tied` is written only by the worker, and `kept_reasons` is probably a cache on the report, which needs a look to confirm that `tied_set_members` never touches it. `add_class_runs` runs after the join.

Elsewhere, `tied_sets` becomes `tied_set_members` and reads `labelled_dims`. `Reasons` learns `read_parameters_from` to use the copy. `LabelListTable::add` takes the copied span. In `write_version_2`, a cursor walks `labelled_dims` in node order and matches on both parameter and dimension, so non-parameter nodes and empty dimensions get an empty span. This depends on `build_report` skipping the same nodes through `has_recorded_labels`, which it does.

Tests should pin down several things: identical JSON for versions 1 and 2 with one thread and with two; unchanged group positions, segments and class counts; a parse that stopped early; parameters with unlabelled or empty dimensions; and an exception thrown inside the worker reaching the caller.